Interrupting token_estimates does not work when the list holds many descriptions that are each short. Signals are only checked partway through a single very long description. Ctrl-C and other signal handlers should take effect promptly however the text is split across the list.

Today utf8_size checks signals only inside one str. It walks the characters in stretches of kStretch and calls PyErr_CheckSignals before every stretch except the first. Any str no longer than kStretch is never checked. A list of millions of short descriptions therefore runs to the end without ever giving a handler the chance to raise. The budget is the real problem: it is per str when it should cover the whole call. Checking once per item would fix responsiveness, but it would pay a check on every tiny string. I would rather carry one budget of work across the call in a small pacing object next to check_signals in the shared signals header. room() says how far the current stretch may go, and done() adds the work and checks once the budget is spent. Because the counter resets to zero at a check, room() stays at least 1 as long as the budget is positive.

token_estimates creates one pacing object and passes it into utf8_size. The loop there is reshaped so each stretch is sized by room(). Each description also counts a fixed amount of work, so empty strings still move the budget along. A handler that runs during the per-item check can shrink the list, so the index must be checked again before reading the item. Tests should cover three things. A long list of short strs with a raising handler must stop with that handler's exception. A handler that empties the list must end the loop cleanly. Plain results must stay the same.